When the program ends after working with a Firebird database, the Firebird client and embedded engine leave their threads running. Those threads can outlive the program's own shutdown, which makes exit unreliable. Nothing today stops them. I want the program to shut down the Firebird client cleanly once all connections are closed, but only if Firebird was actually used in this run. Runs that only touch SQLite should not load or call into the Firebird client at exit. The program also needs a way to ask whether Firebird was used.

Right now every Firebird entry point in this file goes through EnsureFirebirdLockFolder and then works with the client library. There are three of them: OpenFirebird adds a QIBASE connection, while CreateFirebird and SetFirebirdForcedWrites call the client with a DPB they build. None of them tracks that Firebird was touched, and nothing ever asks the client to stop. So the embedded engine's threads are still alive when the process tears down, and the exit probably races with them.

The client offers fb_shutdown, which I will call with fb_shutrsn_app_stopped. I don't want to call it on every exit, because a SQLite-only run has no reason to touch the Firebird client. So I'll add a file-local std::atomic<bool> in an anonymous namespace. Each of the three entry points sets it as its first statement, before EnsureFirebirdLockFolder and before any client call, so the flag is set even if a later step fails partway. I use an atomic because the flag is written wherever a connection opens and read once at exit, maybe from another thread. ShutdownFirebird checks the flag and calls fb_shutdown only when it is set. FirebirdWasUsed exposes the flag, and the header declares both functions.

The shutdown has to run after every connection is closed, so whoever owns program exit has to call it at the right point. That caller is outside this file and still needs a look. Any future Firebird entry point must set the flag too. A test should pin down two things. FirebirdWasUsed must be false after only OpenSQLite, and true after OpenFirebird even when opening fails. ShutdownFirebird must also do nothing when Firebird was never used.